The master screens for banks, branches, categories, suppliers and vehicle trips each end a save in their own way. Some copy their own save logic, and none can tell "refused" apart from "the row is gone because another workstation deleted it". Every master screen should follow one save tail. It tests the boxes, then writes or deletes the row. If the row has vanished, it says "No Record Found" and keeps the boxes. Otherwise it empties the boxes for the next row.

In the bank-branch screen, write and deleteRow return a bare bool from SaveBank_Branch and DeleteBank_Branch. false then means only "not saved", and the shared save cannot tell a refusal, which has already explained itself, from a row that no longer exists. Categories and vehicle trips work around this by overriding save wholesale. The base class is gaining a three-way result: Done, NoRow or Refused. It also gains one save tail that acts on that result, so I am moving the branch screen onto it. The bank record calls only give a bool, and their own refusals probably say why. So for now I map true to Done and false to Refused, not NoRow. Reporting "No Record Found" on top of a message the record already showed would be wrong.

The branch screen also has to set modifyNeedsPick_. Otherwise Save in "M" mode with nothing picked would write over pickedCode_ 0. The bank screen needs the same two changes. A test should cover three cases. A refused save keeps the boxes. A successful save empties them and starts a new Add. Save in modify mode with no picked branch asks for a row and does not write.